The CloudKit payload folder works out its own temporary location from TMPDIR, separately from the rest of the platform code. That duplicates logic and can drift. It should use the same shared rule for picking the temp directory as everywhere else, so behaviour stays consistent.

Today PayloadFolder::folder() builds its mkdtemp pattern from a file-local temporaryFolder(). That helper reads TMPDIR and accepts it only if it is non-null and starts with '/'; otherwise it falls back to "/tmp". It then strips trailing slashes while keeping at least one character. The code reinvents a rule that belongs in the platform layer. If another place resolves the temp directory differently, payloads could land somewhere the rest of the app does not expect. I want to delete the local helper and call platform::temporaryDirectory() from platform/paths.hpp instead. I don't want to keep a copy here, or move this one up unchanged without checking the shared one.

The shared function probably already exists. I still need to confirm it has the same edge cases, since the pattern appends "/oriel-ck-XXXXXX" directly. Those cases are an empty or relative TMPDIR falling back to "/tmp", trailing slashes being trimmed, and a bare "/" staying "/". If std::getenv or <cstdlib> is no longer used here, that include may be able to go. A test should set TMPDIR with a trailing slash, and also to a relative value, then check the created folder's parent. checkPrivate and the mkdtemp failure path should behave the same as now.